Checking a set reads the recovery files first and only afterwards reads every piece on disk for its MD5 and CRC-32. On a folder with many pieces, this leaves cores idle while the index files are parsed, and then the pieces are read as a separate pass. The whole check should take less wall time. When the pieces are numerous enough to share the machine with the set's reading, they should be hashed alongside it. The verdicts must stay exactly the same, and stopping and progress must behave as they do now.

Today CheckPieces reads the set through ReadRecoverySet and then calls CheckSetFiles. That call goes through PlaceFiles to CheckPresentFiles. CheckPresentFiles collects the path of every piece marked present and hands the list to HashFiles, which reads them side by side for their whole MD5 and CRC-32. Nothing from the piece files is read until the set has been parsed, so the two phases run one after the other. The set reading is mostly small packets, yet it does not use all the cores.

I want to start hashing the pieces before ReadRecoverySet and collect the results when CheckPresentFiles needs them. That work goes in a separate unit, EarlyHashes, constructed with the paths of onDisk.regular. It has Wait(paths, meter) to join the background work and Of(path) to return a FileDigest or null. I only start it when indexBytes is greater than zero, meaning there are recovery files to overlap with. With none, the caller checks the set without this check's MD5s anyway. I also require EarlyHashes::Worthwhile(onDisk.regular.size()), so a handful of pieces don't pay for a thread that competes for the cores for nothing.

On the check side, I add a small helper, PresentDigests, that keeps the output shape of HashFiles: one digest per requested path, in order. It waits on the early hashes for exactly the present paths. It takes each known digest from Of, collects the paths that have no digest along with their positions, hashes those through HashFiles, and writes the results back into place. CheckPresentFiles keeps its comparison logic and simply calls the helper in place of HashFiles. The early pointer is threaded through CheckSetFiles. When early is null, everything falls back to hashing all present paths as before, so nothing changes in behaviour for small folders or folders without index files.

The edge cases carry most of the risk. The early reader is given every regular piece, but the check's present set is decided later by PlaceFiles, so the two lists can differ. Early digests must count only when every piece hashed early is one the check wants. If Wait is not asked for every path the early work covered, or one file failed to open or read, Of should return null for all of them. PresentDigests then rehashes the whole present list, and no partial or stale digest slips into a verdict. That fallback costs a second read in rare cases, which is acceptable. Stopping also matters. Wait takes the meter, so it probably reports progress and propagates JobStopped like HashFiles does, and the existing catch in CheckPieces covers it. The meter's total is still the index bytes plus the file lengths, so progress keeps its scale.

The test should pin down three things. First, when Wait is given all the paths the early work was built with, Of returns each piece's length and a CRC register matching a bytewise CRC-32. Second, when Wait is given only a subset, Of returns null. Third, when one path in the list does not exist, Of returns null even for the pieces that were readable. The existing check test that stops halfway should keep passing with the early reader active.

Alongside this, other reading paths want tuning so that two readers share the cores well. HashFiles' block can shrink so a group's blocks stay in the core's cache. The head-hash matching can batch through the MD5 lanes, and the index scan can read in smaller steps and update its meter less often. Those changes are probably worth reviewing together with this one.